The one-line definition of CombByte runs past the project's line-length limit. Its neighbouring helpers, such as MakeComb and SetCombByte, are written with the body on its own line. I want CombByte laid out the same way so the file passes the formatter cleanly and reads consistently. Its behaviour must not change.

CombByte takes a packed combination and returns byte i, counted from 1 to 4, by shifting right by 8*(i-1) and truncating to uint8_t. The logic is fine. The only problem is that the whole definition sits on one long line. The helpers around it, MakeComb and SetCombByte, each put the signature on one line and the body on the lines below it. The one-liner is probably what a formatter with a column limit flags. I am splitting it into a signature line, an indented return, and a closing brace, and leaving the expression exactly as it is.

I considered shortening parameter names or wrapping the expression instead. Both would diverge from the style the neighbours already use, so I am sticking with the plain split. There is no semantic change and nothing else needs to change. Existing tests of byte extraction and round trips through SetCombByte should keep passing untouched. The only check worth running is that the formatter reports no further changes to the file.